The tables dialog currently keeps its own private tables store. Any caller that opens it has to reach back into the dialog afterwards to find out what the user kept, and the caller cannot hand it a store that it already holds. I want the dialog to work on a store that the caller supplies and owns, so the caller can read the result straight from its own object once the dialog closes. Code that still builds the dialog without a store must keep working. The dialog tests should check their own store, not the dialog's internals.

Right now `Kivo_TablesFrm` takes only a parent widget, and its `m_store` belongs to the dialog. `Init()` calls `m_store.ReadCfgTables()`, runs the dialog modally, and on OK leaves the edited tables in that store. A caller that wants the outcome has to ask the dialog for it. The tests do this with `dialog.store().tables()`, `dialog.store().GetTables()` and `dialog.store().IsTablesDataEmpty()`. The static helper `editStoredTables` builds a dialog the same way and just returns what `Init()` returns.

The problem is ownership. The dialog is a view over a store, but it also creates and holds that store. So a caller can never share a store with it, and the store cannot outlive the dialog. I plan to add a constructor that takes a `Kivo_TablesStore &` plus the parent, and to make `m_store` a reference. The dialog then edits whatever store the caller passes in. After `Init()` returns, the caller reads its own store directly.

I want the parameterless form to keep compiling for now, because other call sites probably still use it and I would rather not move them all at once. The simplest option is to have `Kivo_TablesFrm(QWidget *parent)` delegate to the new constructor with a store allocated on the heap. Right after that, it hands the store to an owning member (`m_ownStore`, a smart pointer) so the store is freed with the dialog. I considered two other options. Keeping a by-value store beside the reference would leave two stores to reason about. Making the store optional with a pointer would put null checks throughout the dialog. The delegating constructor keeps a single path through the real constructor, and `m_store` is always valid.

The change has some edge cases. With a caller-owned store, the caller must keep the store alive for as long as the dialog exists. That holds in the tests and in `editStoredTables`, where the store is a local declared before the dialog. In the delegating constructor, ownership is taken only after the target constructor returns. I need to confirm that `m_ownStore` is declared so that its destruction order and default initialization don't disturb this. Cancel semantics matter too. The existing behaviour, where Cancel puts the tables back, must now act on the caller's store. So after a cancelled run, the store the caller passed in must still show only the tables it started with.

Outside the dialog, `editStoredTables` should build a local `Kivo_TablesStore` and pass it in, so it uses the new path rather than the owning fallback. The header needs the new constructor, the reference member and the owning member. Whether the `store()` accessor is still needed once the tests stop using it is something I still need to look at across the project.

In the tests, each case should create a `Kivo_TablesStore formTables`, pass it to the dialog, and make its assertions on `formTables`. OK after a rename should leave `Gender` and `Side` in the caller's store and in the config that was read back. Cancel should leave only `Sex`. Deleting every table should leave the store empty and remove the config key. I'll also wrap one overlong expectation line while I'm editing the file.